The tool's subcommands each keep their own copy of how the library's format is spelled. This covers the type and package keywords, the list groups, and where the visibility list sits beside a TOC file. This file still hardcodes the "zarn:"/"code:" node prefixes. These copies can drift from the library and from each other. I want every command to take those spellings from one shared place.

In this file, PkgKeywordOrMark calls the inline PkgKeyword from a tool header. NodeId builds the graph node ID with a ternary: "zarn:" when the type is ZYNINSZarn, and "code:" for anything else. That is a second spelling of the keywords that the removed TypeKeyword table also held. The inline helpers are leaving that header, so this file has to include ZYNINSFormat.h and call ZYNINSPkgKeyword and ZYNINSTypeKeyword. The other commands are moving the same way: the JSON units, levels, list and the scenario recorder.

There is an edge case. The old TypeKeyword returned null outside the enumeration, and the ternary never did. If ZYNINSTypeKeyword behaves the same, NodeId would build a std::string from a null pointer. I still need to check that only code and zarn types reach it. If anything else can reach it, I should guard it the way PkgKeywordOrMark already does with "?". A test should pin the graph output so node IDs stay "code:name" and "zarn:name", quoted and escaped as before.